During a server restore, the progress window greys out Stop once the restore reaches its final step. It gives no reason, so a user who wants out cannot tell whether the program has hung or is refusing on purpose. Choosing Stop also only sets a flag that is read at the next progress report, so work already running on the server goes on until then. The window should say why Stop is no longer available. Choosing Stop, by the button or Escape, should tell the rest of the restore right away, so that what the server is running for it can be cancelled.

Today `lastStep` disables `cmdStop` and reports the last step at the full range, with nothing on screen to explain it. `cmdStop_Click` sets `m_stopped` only while the button is enabled. Nothing outside the window learns of this until the restore next calls `report`, which can be a long wait if a statement is running on the server. I will add a word-wrapped `lblNoStop` label between the progress bar and the stretch, hidden at first. `lastStep` fills it with the reason and shows it: the restored company takes the company's name and the old company is dropped, each in one step on the server. Keeping this in a separate label, rather than in `Label1`, matters because `Label1` is probably rewritten by every `report`.

For stopping, I will have `cmdStop_Click` emit a new `stopChosen` signal. It returns early when the button is disabled or a stop was already chosen, so a repeated Escape or click emits only once. The header comment says `reject` (Escape) also ends up here, which I should confirm. The restore code then has to connect to `stopChosen` and cancel whatever the server is running, and that still needs wiring on the caller's side. Tests should check that the label appears after `lastStep` and that `stopChosen` fires once, and never after `lastStep`.